The escape-key test helper gives up when the web view never gets keyboard focus, and it reports "the page never took the focus". A page can lose focus while it loads and not get it back by itself. The helper should restore focus the way a user would, so tests stop failing spuriously.

Right now pressEscape checks whether QApplication::focusWidget() is the page's webView() or a descendant of it. If it isn't, the helper waits with waitUntil using its default timeout and then fails. Nothing in the test puts focus back. So when the page drops focus on its way in, for example while content swaps, the test is simply waiting on something that will not happen on its own. A real user would click the page. I'll keep that user-level framing rather than calling setFocus directly, because setFocus would hide whether the page accepts focus through normal input.

The plan is to poll longer, with a 20000 ms bound. While polling, every 1500 ms without focus I send a left click at (4, 4). That spot is probably a blank corner, so the click shouldn't trigger page content. The click goes to the view's focusProxy() when one exists, because web views often route input through an internal child widget. The timer restarts after each click so clicks don't pile up. A test should show that a page which lost focus gets it back and that Escape still reaches it.